Right now the gradient drawing entry point takes a pointer surface that may be null and a plain int for the kind. Because of that, callers can pass any integer or a null bitmap, and the function has to check for both when it runs. I want the signature to accept only a real bitmap and a real gradient kind, so that misuse shows up at compile time and the kind constants stop leaking into the surrounding scope.

Today TGradientKind is an unscoped enum over std::uint8_t, and DrawGradient takes a TBitmap32* and an int Kind. It returns early if Surface is null or Kind falls outside gkHorizontal..gkEllipse, then dereferences the pointer in each switch case. I'm making the enum scoped and passing the surface by reference. With a reference the null check disappears and the callers go from passing &b to passing b. A scoped enum still has a byte as its underlying type, so any value 0–255 can be cast into it. That means I can't claim the kind is always valid. The switch's default branch already covers out-of-range values and draws nothing. I'll put a comment next to it and remove the range check.

I'll update the header comment so it no longer mentions a null surface. Every unqualified gkX becomes TGradientKind::gkX, both in the implementation and in other users such as the tool table's TGradientTool constructions. The tests can't loop over an int from gkHorizontal to gkEllipse anymore. They need a fixed array of the five kinds instead. Their existing expectations should keep passing: the horizontal far column, the vertical one-pixel case, the rectangle rings, the diagonal steps, and equal colours producing a uniform fill for every kind.